Several test sources, including the retry-loop tests, have lines that run well past the project's line-length limit. This shows up in long calls to `service_.script`, `build_api_client` and `get`, and in long string constants. The code-style check flags them, and in side-by-side review they are hard to read. Please bring these files within the limit so the style check passes. Tests must behave exactly as before: the same requests, expectations and string contents, only laid out differently. Other test files with the same problem should be handled the same way.

The retry-loop tests are correct, but several statements are too wide for the formatter's column limit, which is probably around 100 characters. The fixture's `script` helper puts its whole `service_.script("GET", "/api/v1/runs/r1", ScriptedResponse{...})` call on one line. `DeadlineStopsAWaitThatWouldEndAfterIt` declares its structured binding and builds a `RetryPolicy` from `steady_clock::now() - seconds(1)` on one line. The same goes for the second `idempotency_in_progress` script call, the `build_api_client` calls in `FinalRefusalsAreNotRetried` and `UnbuildableRequestIsADecodeErrorWithoutRetry`, the expected "Service Unavailable … retrying in 0ms" notice, and the `unreachable` client built from the closed port. The sibling end-to-end test files for service, test-command and token commands have the same kind of overlong lines.

The cause is only layout. Nothing in the logic needs to change, so I want the formatter's own output rather than hand-tuned wrapping. That way the next formatting pass leaves these files alone.

I could raise the column limit or add formatter-off markers around the long lines, but either one would make these tests an exception to the rule. Instead I accept the formatter's standard wrapping. Arguments go onto continuation lines aligned under the opening parenthesis. Where even that does not fit, the expression breaks after `=` and indents four spaces, as with `made`, `unreachable`, `again, err2` and `notice`.

The main risk is string content. In this file no literal has to be split: the notice string moves to its own line intact, and the raw JSON strings stay whole. In the service end-to-end file the expected distros table is wider than the limit, so those rows are split into adjacent string literals. C++ joins adjacent literals at compile time, so the expected text is unchanged. I still need to check each split point so that no space is lost or doubled at the seam. Raw strings such as the scripted JSON bodies must not be split mid-literal. Where they are too long, the fix is to move them onto their own continuation line, as with `k_distros` and `k_ping`. Other changes are structural: the `for` loop in `count_lines` gains a separate line for its increment and body, the one-line `contains` helper has its body moved onto its own line, and `<< r.out` moves to a continuation line. None of these change evaluation order or what gets compared.

Beyond this file, the same treatment applies to the service, test-command and token-command end-to-end files, and probably to any other test source the style check reports. I should run the formatter over the whole tests tree rather than fixing files one at a time, and then re-run the style check until it is clean.

No new test is needed, because behaviour must not change. The existing suite is the check. Every retry-loop case should still pass with the same statuses and error strings, including the exact offset checks on the debug lines and the 400/401/402/403/404/413/422 refusal loop. The end-to-end tests should still match the distros table and JSON output byte for byte. A clean style check confirms the formatting half of the goal.